The Python bindings still reach into the framework runtime, swapping its process-wide VIRDA_COMM and VIRDA_ID for each call so that statistics and placeholders use an array's communicator. Distributed arrays should instead be plain per-rank blocks that depend only on their own communicator.

Today framework_comm_scope saves VIRDA_COMM and VIRDA_ID, sets them to a given communicator and rank, and restores them in its destructor. Its header comment says it exists so that the statistics reducing over VIRDA_COMM (histogram, bin_data, quantile, median) and the placeholders created inside a call work on the array's own communicator. dist_array is equally tied to the runtime. It holds an array_registry entry, reaches its va<T> through boost::get with a const_cast, and asks the attribute for its local range. I am changing dist_array to own a py::array block and compute its rows with balanced_rows. After that, nothing here needs the runtime's globals, so the scope class, its constructor and destructor, the virda_globals include, and the header's mention of runtime globals can all go.

I still need to find every use of framework_comm_scope. The statistics code that relied on it probably has to reduce over the array's communicator directly. Tests should check that local_rows follows the balanced split across ranks, and that a freed array reports zero local rows and raises value_error from block(). They should also check that live_arrays counts go back to zero once the arrays are freed or destroyed.